The device-load tests find the staged copies of the unit libraries through simulator-specific system and model directory settings. The staged layout is now described in driver-wide terms, so these tests should look there instead. Separately, the test that unloads and reloads the feeder unit insists that the second interfaceopen replies with success. The database keeps the inquiry from the first open, so that reply is not what the test is about and should not decide it. The test should check what the reopened unit does: its state sequence, and that a session it begins can also be ended.

Today the fixture helpers build paths from SIMSCAN_SYSTEM_DIRECTORY and SIMSCAN_MODEL_DIRECTORY. StagedLibrary joins the system directory, a model directory and "lib/device.so". FlatbedDirectory appends "flatbed" to the model directory, and SetUp hands both values to the configuration as the system and model directories. In this file, the model-directory name is passed straight to StagedLibrary in two places: in EachUnitFromItsModelDirectory and when TheWiaNameIsTheSecondChoice copies the library to a scratch "devicewia.so". I switch all of them to SCANDRV_STAGE_MODELS for the parent directory and SCANDRV_STAGE_MODEL for the feeder's model directory. That way the helpers and the tests cannot drift apart. The build probably has to define these two names for the test target, and I still need to check that.

The reload test is the real problem. After Unload and a fresh Load, it expects sessionbegin to fail, then interfaceopen to succeed, then sessionbegin to succeed. The database holds on to the inquiry from the first open. A dispatch test alongside shows this: once a feeder's inquiry is stored, ConfigLoadReportInquiry refuses another for DB_FIRMWARE_ADF. So the reply to the second interfaceopen probably reflects that refusal and not the unit. Asserting on it ties the test to database bookkeeping. Clearing the stored inquiry between loads would be another option, but that changes database behaviour just to please a test.

Instead I send interfaceopen without checking its return and leave a comment explaining why. The task log still has to show "adf interfaceopen success", and that line comes from the unit. It proves the unit opened. The following sessionbegin returning success shows the same thing through the engine.

I also send sessionend and expect success. The Brief sequence from sizetTasks + 1 then has to read, in order: sessionbegin invalidstate, interfaceopen success, sessionbegin success, sessionend success. This pins down that the reopened unit starts from its first state, walks through a full session, and leaves no session hanging for later tests. The earlier count check, that Tasks grows by exactly one after unloading, stays as it is.